Several test files each carry their own private copy of the same small helper. It runs a callable, catches a RunTimeError and returns either its message or its name, and returns an empty string when nothing is raised. The copies go by different names: sometimes `message_of`, sometimes `error_of`. Worse, `error_of` returns the message in some files and the error name in others, so the same word means different things depending on where you read it. I want one shared definition that all the tests use, with names that say plainly whether the message or the name is being compared.

In this model-file test, an anonymous-namespace template `message_of` runs `f()`, catches `RunTimeError` and returns `e.what()`, or "" if nothing throws. The tests compare its result against full messages such as "Model does not match (" + path() + ", line 1)", "File not found (" + path() + ")", "Type mismatch" and "Overflow". The fields tests have an identical `message_of`. The section tests and a shared header each define an `error_of` that also returns `e.what()`. The numtext tests, though, define an `error_of` that returns `e.name()`. So one name means two different things. Any new test that copies a helper from the wrong file quietly compares the wrong field.

I'll put both variants in one support header, "support/test_support.h", inside a `test_support` namespace. `error_of` returns the message, because most callers already want that. `error_name_of` returns the name. Each file then pulls in only the one it needs with a using-declaration. I'm not keeping `message_of` as an alias, because that would leave two names for one thing.

I'd rather fix the numtext file's meaning by renaming it than by changing its comparisons to messages. Those tests compare against `err::overflow` and `err::type_mismatch`. Whether a name comparison and a message comparison agree for those constants still needs a look, so I won't assume they do.

One edge case is the header that already defines `error_of` inline next to `add_record`. Once it includes the support header, its own template has to go, or it clashes with the using-declaration in any test that includes it. Any other test files with their own copies should probably move over too, and I'll search for them.

Since the shared helpers' catch-and-return behaviour matches the copies they replace, the existing assertions keep working unchanged; only the calls are renamed. The build itself checks most of the work: a leftover local `error_of` next to the using-declaration would fail to compile in the same scope. A small test of the helpers would pin down the rest. It should check that a callable that doesn't throw gives "". It should also check that `error_of` and `error_name_of` on the same thrown error return `what()` and `name()` respectively.